Loading a protein list over a large collection of genome folders is slower than it should be: each identifier file and protein file gets its folder resolved to a canonical path on disk, again and again. Loads should get faster. Genome folders reached through symbolic links, and files that are themselves links, must still be matched to the right folder exactly as they are today.

Today `canonicalFolderOf` takes a file's absolute folder and asks the file system for its canonical path. `findRequestedLines` uses that as the key into `folderLines`, and `readProteins` uses it to read the same entry back, so a folder with requested lines costs a path resolution twice. The only reason for the canonical step is so that both lookups agree on one key when a folder is reached through a link. The walk in `forEachGenomeFolder` already starts from a canonical root. Below that root, only a link can make a path non-canonical. So I move the canonicalisation there: the walk hands `visit` the link's canonical path when `walk.fileInfo()` reports a symlink, and the plain walked path otherwise. The file paths the load builds under those folders are then already canonical by folder.

With that in place, `folderOf` only needs `QFileInfo(filePath).absolutePath()`. It is a string operation with no disk access, and it still leaves a linked file under the folder it stands in, not the folder it points to. Both call sites have to switch together, or the keys would stop matching. A test should pin down four cases: a plain genome folder, a genome folder that is a symlink, a protein file that is a symlink into another folder, and the case where lines marked by the identifier scan are found again when the proteins are read.